The live plot beside the console does not draw the way a real PLOT does. It keeps its own recorded picture and a graphics screen it replays into. The area then has to choose between a smooth picture and the screen's pixels, and fall back from one to the other when needed. It should instead record through the same path as the plot driver, so every presenter can render the plot for the area's own size and layout. The "has the plot changed?" check must also follow every setting a plot depends on, including LEGEND, and not only a hand-picked list.

Today LivePlot::draw builds the plot into its own PlotFrame and PointBuffer, records a PlotPicture and replays it onto a GraphicsScreen. LiveView::compose then hands the picture, the screen size and, when the presenter shows screen pictures, the screen's RGB pixels to render_plot. If no smooth picture comes back, it converts the screen to RGB and tries again. This duplicates what the plot driver does when it records. The picture is always the classic one, so presenters cannot lay the plot out for their own target. The file sink already records to a target it builds itself: text cells through text_cell_target, smooth output through a SmoothTarget sized to its width and height. The live area should work the same way.

I plan to give LivePlot a PlotRecording, kept in an optional because it exists only once a plot is ready, and expose it as a PlotRecorder through recorder(). draw prepares the plot and also records the classic layout when a new classic argument is set. That argument defaults to false, so callers that only want presenter-specific output pay nothing. LiveView passes presenter_.wants_classic() and simply calls render_plot with the recorder and the area, which lets me drop the rgb_ cache and the retry. The GraphicsScreen stays for the classic layout, and the constructor moves out of line. The point buffer becomes an OwnedPointBuffer from make_point_buffer, probably to match what the recording expects. recorder() dereferences the optional, so it must only be called after a successful draw. LiveView already guards that with plot_drawn_. That should be documented.

The signature is a byte string assembled field by field: functions, parameters, domain, point count, plot switches, colours, widths, title and data points. Each new setting has to be remembered there, which is fragile, and I suspect LEGEND is not caught. I want to replace it with a comparable struct. It holds the whole PlotValues record, a defined flag plus primary and secondary definition text for each of the kFunctionSlots function slots, and a vector of the data's points, with a defaulted operator==. Comparing the settings record as a whole means new values are covered automatically. Things like LIST, PRINT, REM and COLORBORDER must still leave it unchanged, which depends on them not living in PlotValues. That needs checking.

Other work: the presenter's render_plot signature and wants_classic, and the tests. The tests read the picture through the recorder's classic_picture(), which may be null, so a small helper returns an empty picture in that case. The failure test can no longer look at a picture after a failed draw, because there is no recording to inspect.

The tests should pin down several things. The classic picture drawn live must have as many steps and texts as the driver's PLOT picture. Drawing must work again after a failure and after PLOT, with more steps once a second function is added. The signature must change for each plot-affecting command, now including LEGEND OFF, and stay equal for LIST ON, PRINT ON, REM and COLORBORDER. A changed data point must change the signature.